Output is tied to a POSIX file descriptor. It calls write(2) and errno directly, so it only builds on Unix-like systems. The run's buffered writer should go through the project's OS layer instead. Then it can work wherever that layer does, and it should keep its current error reporting and drop-after-failure behaviour.

Right now Flush copies used_ to a local, resets it, and then either appends to the test sink or loops over ::write on fd_. That loop retries on EINTR. It records errno on a negative return and EIO on a zero return, and it stops writing for good once error_ is set. The unistd.h and errno includes exist only for that loop. I want the class to hold an os::Handle and an os::Error in place of an int fd and an errno. The constructor and error() need to change in the header to match, and every caller that builds Output from a file descriptor needs a look.

I'll hand the whole buffer to os::WriteAll and store what it returns. I'm assuming it already covers partial writes, EINTR and the zero-return case, so I won't copy that loop here. The guard stays the same: no write is attempted once error_ is nonzero, and an empty buffer skips the call entirely. The sink path is unchanged. Tests should check three things: a failed write makes ok() false, later flushes don't try to write again, and error() returns the first error.